During a music cross-fade, each mixed frame plays the old track at the volume it will only reach at the end of that frame, so the fade is heard one step early. A volume should be heard from the moment it is set, so fades sound as scheduled.

CrossFadeIsHeardInTheMix runs half-second frames while the old music loses 0.2 of volume per second. Right after the cross-fade starts, the old track is at full - 0.1. The current expectation is that the next frame is heard at full - 0.2 and then silent. That means the mix for a frame uses the volume produced by that frame's fade step rather than the volume already in effect. The probable cause is that the update advances fades before it mixes. I want to reorder this so each frame mixes with the current volume first and then applies the fade for the elapsed time. I need to confirm that nothing else relies on the old order.

I am changing the test's expected old volumes to full - 0.1, full - 0.2 and then 0. The fade is heard a frame later and still ends at silence. The new track should stay at its volume throughout. Stopping the old sound at zero has to come after the mix, so the last audible frame is not cut short.